The INT 21h rows for file handles and paths still refuse every call with error 1, so a program opening a missing file gets "invalid function" instead of "file not found" (error 2). DOS programs need real file, path and directory services, with the usual error codes.

This file holds INT 21h rows such as the country record for AH=38h. At the top of its anonymous namespace it defines its own small register helpers: reg8 and set_reg8 for the high or low byte, reg16 and set_reg16 for the low word, and set_segment, which stores a selector and sets the base to selector times 16. A new file-services component, built in the dos_t constructor and held in file_services, will need exactly the same helpers. Copying them a second time invites drift, so I move them into a shared dos_registers header. Here I include that header and bring the names in with a using-directive, keeping the local ax/cx/dx/bx constants.

Call sites must not change. That only holds if the shared versions keep the same names and signatures and behave the same way, in particular the mask that set_reg8 uses and the base arithmetic in set_segment, so I check both. The existing int21 cases should pin the register behaviour. The file_rows_refuse case now expects 0002 with the carry set, where it used to expect 0001.